Copying a TraitRecord copies every string it holds: the font family, link destination, leader pattern and rule style. Area trees copy trait records often, and these texts never change once set, so the copies waste memory and time. Copies of a record should share their texts instead.

Today TraitRecord keeps font_family, link_destination, leader_pattern and rule_style as std::optional<std::string>. The header comment says outright that copying a record copies its strings. These texts are set once and then only read, so each copy of a record is a new heap allocation that buys nothing. I want an immutable text type that is shared between copies, which the header will include as layout/area/shared_text.h. It has to keep the existing rule that absent is its own state and is never read as an empty string. I am not leaving std::optional<std::string> in place and interning strings elsewhere, because then every caller would need to know about the interning. A shared text type keeps the field declarations simple.

The other fields, such as opacity, font_size and rule_thickness, stay as std::optional. Any caller that needs a real std::optional<std::string> will go through to_optional(). The inline layout link test needs this for link_destination. Other readers of these four fields probably need the same change and still need a check. Tests should confirm three things: an absent value stays absent, present values compare equal after conversion, and copying a record shares the text rather than duplicating it.